A message box's code page is currently inferred from the script label's tooltip text, which only works if the label happens to be kept current. The box should instead decode its bytes by the font script it actually uses. Its page description should still name that script.

Today BoxMirror takes a reference to the script label of its font page. ScriptNumber reads the leading 16-bit integer from that label's ToolTipText and keeps the low byte. PageDescription uses the label's Caption as the script name. So the code page depends on UI text that the settings happen to write, not on the box's own font. I'll drop the label reference entirely and take the number from box_.Font.Charset, still masked with 0xFF. The name then comes from MainWindow::ScriptName, which means including the MainWindow header in place of the MessageTable one. The fallback still prints "Western" when fellBack_ is set.

The constructor loses its label parameter, so EditorUi's box helper and both call sites for the original and new boxes have to change. I'm deliberately not passing the style's Script field into the box. The font charset is what the box really renders with, so it is the better source. ScriptLabelMirror, though, gets a reference to the style's script so that its tooltip no longer needs the label text as a carrier. A test should set a box font charset and check that ScriptNumber follows it, including the masking of high bits. It should also check the page description's name, both when a page is found and after falling back to Western.